The engine keeps its per-run state (password, exit code, and the like) in process-wide globals. As a result, an archive reader and the exit code can't be tied to one particular extraction run. The comment tests reach that state implicitly: they build readers with no context and read the exit code from a free function. I want every reader built against an explicit run, and the tests to read the exit code from that same run. Then tests don't depend on hidden global state, and runs stay isolated from one another.

Today the comment tests build an ArchiveReader with its default constructor and check results through CurrentExitCode(). That only works because all of the run's state lives in globals, and the reader and the error reporting silently share those globals. Elsewhere in the project the reader is being made to take the run it belongs to: reader.GetRun() becomes what other code reaches for, and exit codes are set and read on the run object itself, through SetExitCode and ExitCodeSoFar. Once that holds, a reader built with no arguments no longer fits. A free CurrentExitCode() also stops describing anything once the run owns the code.

The fixture here already derives from testing::EngineTest. The sibling tests use run() from that base to get the run object, so the obvious route is to pass run() to every reader this file constructs. That covers the Comment helper, the writer-comment test, and the claimed-size test. The two exit-code checks should read run().ExitCodeSoFar(). I'd rather not keep a global shim behind CurrentExitCode(). It would hide whether the reader and the checks really share one run, and that sharing is exactly what the BadCrc assertion depends on. The CRC failure is raised while the reader loads the comment, so it has to land on the same run that the test then inspects.

The edge cases stay exactly as they are. A damaged CMT block must still yield no comment and leave BadCrc behind. An empty comment that has packed bytes must still leave the code at Ok. A claimed size beyond the data must still return just the data. The only thing that moves is where the state lives. The Ok expectation also depends on EngineTest resetting the run between tests, which I believe its SetUp does, though I should confirm that.

Other things have to change alongside this file. Any test that constructs a reader or reads the exit code needs the same treatment, and the includes move from the old run-state and unpack headers to the new ones. Whether LoadComment still takes only the reader, now that the reader carries its run, is worth a look. Once they read run().ExitCodeSoFar(), the assertions pin down that errors are recorded on the run the reader was given.